When a window is restored, maximized or fullscreen, the placing phase that should hide the window system's own placement sometimes ends too early. GDK marks the window as no longer withdrawn before the window system has actually mapped it, so a settle can count the placing as finished while the real map and the configures it brings are still to come. Those late configures are then reported as a resize or move the user never made. The placing should last until the window is truly mapped and in the asked state, so that only real changes after it are reported.

Today placed() asks GDK directly through gdk_window_get_state on the native window and treats the absence of GDK_WINDOW_STATE_WITHDRAWN as "mapped". The maximized and fullscreen checks use that same queried state. The placing ends at the first settle where placed() holds, or at the time limit, and from then on configures are reported as resizes and moves against the ground the placing left.

The trouble is that GDK clears the withdrawn flag on its own side when the window is shown, before the window system has mapped it. So a settle that fires after the show but before the real map sees a placed window, ends the placing, and records a ground that the window manager then overturns. The configures from the actual map and from granting a maximize or fullscreen arrive after the placing and look like user actions.

I want "mapped" to mean the window system's own map. GTK delivers that as map-event, so I connect a handler that sets a mapped_ flag and, while placing, calls settle_later so a settle follows the map even if no configure comes with it. placed() then requires mapped_ when want_mapped_ is set. For maximized and fullscreen I stop querying GDK and use state_, which on_window_state already fills from new_window_state, so the decision rests on events the window system sent rather than on GDK's anticipatory view. That keeps all three conditions on the same footing. I could instead keep polling GDK and add a delay, but any fixed delay is a guess; waiting for the event is exact, and the existing placing limit still covers a window manager that never grants a request.

The comment on the placing flag needs rewording to say the placing ends at the first settle where the window is mapped and in the asked states, and that the time limit covers a window manager that never grants. The comment in on_window_state no longer needs to mention being mapped, since mapping now has its own handler that schedules a settle; being maximized can still arrive without a configure, so that handler keeps calling settle_later.

Edge cases: before any window-state-event, state_ holds whatever it is initialised to, probably no flags, so a wanted maximize reads as not yet reached, which is the right answer. mapped_ is never cleared; it only serves the placing, which happens once, so a later unmap does not matter here. When nothing asks for mapping, want_mapped_ is false and mapped_ is irrelevant. The map handler returns FALSE so other handlers still see the event. I should still check that on_settled and the placing limit behave the same when the map arrives after the limit fires.

A test should open a window with a restored maximized or fullscreen state on a window system that maps asynchronously and assert that no resize or move is reported during or right after the placing, that the placing ends only after map-event, and that a genuine resize made afterwards is still reported. A second case should check that a window manager refusing maximize still ends the placing at the limit.